The search pane's widgets still carry cryptic leftover names such as "lbledt_FullSearchKey", "btn_SearchAll", "Button1" and "lst_search". These names surface in CSS selectors, the GTK inspector and tests. Each widget should instead be named after the member it belongs to, matching the renaming being done across the other reader panes.

Right now TSearchPane's constructor gives its entry, its two buttons and its result list names that don't match their member names. One of them, "Button1", says nothing at all about the widget. Anyone styling or inspecting the pane has to guess which widget is which. The status bar, resource tree, contents, index, bookmarks and address panels are all being moved to member-based names, for example "status_bar" and "index_list". The search pane should follow the same scheme: search_key_edit, full_search_button, show_result_button and search_results each get a name equal to their identifier.

This only touches names, not layout or behaviour. The risk is anything that still looks widgets up by the old strings. Stylesheets, find-by-name helpers and UI tests probably need a look and an update. A test should check that each search-pane widget reports its new name through get_name.